The picture store holds only the time-of-day pictures, the toolbar pictures and the empty cell. It has no pictures for the windows that are still to be built: the who-is-online and ignore buttons, the shop-trade frames, the container slots and the map editor's cell border, grids and tile buffer. Those windows need these pictures loaded from art\frmGFX.<name>.bmp when the store starts, the same way the toolbar's pictures are loaded, so that they are ready when the windows are written.

Right now RegisterPictureStore loops over ToolbarNormalPictures and ToolbarHighlightPictures, calls load on each StoredPicture (a name paired with a pointer to a PictureStore member), then loads picBlank on its own. Anything a future window needs has no member and no entry, so it is never loaded. I want the who, ignore, shop-trade, container-slot and map-editor pictures available up front, under their frmGFX names. I'll add seventeen Surface members to PictureStore and a matching PictureStoreControlPictures array of StoredPicture, sized by a PictureStoreControlCount constant in the header. The array is declared extern there, like the toolbar arrays, so other code can list these pictures by name.

I could append them to the initializer-list loop, but that loop takes arrays of one type, and ToolbarButtonCount is 10 while this set has 17. So I'll give them a separate loop after the toolbar loop and before picBlank. Each name string has to match its member exactly, the _NL and _NR shop variants and the lower-case pic32grid included. The array's size, if I have it right, makes the compiler reject too many entries but not too few. A test should check that every PictureStoreControlPictures entry names its own member without duplicates, and that after RegisterPictureStore each of these surfaces is loaded. The header comment on RegisterPictureStore also needs updating to say these pictures are loaded too.